XML and XSLT work done on a worker thread can still print libxml2 or libxslt error output, because the silencing happens only on whichever thread first initialises the library. Every thread that parses or transforms should stay quiet, so stray library messages never reach the console or logs.

EnsureXmlLibrary does its setup once. Inside that one-time block it installs the budget allocator, calls xmlInitParser, sets the external entity loader, installs the Silent and SilentStructured handlers through xmlSetGenericErrorFunc, xmlSetStructuredErrorFunc and xsltSetGenericErrorFunc, and then registers exslt and msxsl:node-set. libxml2 keeps those error handlers per thread, so only the thread that runs the one-time block gets them. Any other thread of ours that parses or transforms falls back to the library's default handlers and can write to stderr.

I plan to move the three handler calls into their own exported function, QuietXmlErrorsOnThisThread. EnsureXmlLibrary keeps calling it in the same spot, so the first thread behaves as it does now. I could put the calls outside the once-guard of EnsureXmlLibrary, but that function doesn't say which thread it runs on, and the name should make the per-thread contract plain. I'll document it in the header. Each worker entry point still needs a look, and it has to call the new function before it touches libxml2. A test should parse malformed XML on a fresh thread that calls the function and check that nothing reaches stderr.